The source files don't follow one layout. Namespace-closing comments have one space before the slashes in some places and two in others. Long calls and initializers are wrapped in whatever style each author picked. This change brings the update-run file in line with the formatting the sibling mail, support and test files are also adopting, so that formatter-driven diffs stop showing unrelated noise. Behaviour must stay exactly the same.

In this file, the closing comment of the anonymous namespace has a single space before the slashes, while the rest of the code base is moving to two. Two statements are also wrapped differently from how the formatter wants. One is the MsgBox call in StartUpdate, whose second line holds both the button flags and the title. The other is the SendEmail call in sendQueuedFeedback, which is aligned under the opening parenthesis of m_mail.SendEmail. The formatter would lay both out differently, so every later run touches these lines. I'm only reflowing whitespace: the title string moves to its own line, and the SendEmail call breaks after the equals sign with a continuation indent.

Nothing semantic may change. The arguments keep their order: server, email, email, the "Orvane" name, FeedbackAddress, the subject, text. The rule that text stays queued unless the server accepted it stays as it is. The sibling files get the same treatment, which probably means rerunning the formatter across the project rather than editing these few spots by hand. No new test is needed. The existing ones, such as the feedback layout and queueing cases, should pass unchanged, since they pin the output and not the source layout.